The mouse picture on the device panel has only the five standard mouse areas. Games that bind MOUSE4 (back) and MOUSE5 (forward) have no way to see or pick those keys on it. The picture should show both side buttons where the current game has them, so users can bind them like the other mouse buttons.

Today the layout header only describes the panel's fixed slots: keyboard keys, the mouse button areas addressed by slot through MouseButtonArea, and the joystick buttons 106..109. MOUSE4 and MOUSE5 are not device slots, and their key numbers depend on the game, so the slot range cannot hold them. I am declaring a separate small API instead: kSideButtonCount (2), SideButtonArea(index), and SideButtonKeyName(index) returning "mouse4" or "mouse5". Index 0 is the back button and index 1 is the forward button above it. The panel can look up the game's numbers for those names and show a button only when the game has one.

An out-of-range index should return an empty rect and an empty view, as MouseButtonArea does for bad slots. The drawing code, the pixmap building code and the panel's setters have to go through the index, and the panel hides a button whose key number is -1. A test should check both areas, both names, and the bounds at -1 and 2.